The autocorrelation benchmarks and tests choose a kernel path by switching a process-wide setting and restoring it afterwards. That mutable global state is fragile. It leaks if a run aborts, and it can race with other users. The path should instead be chosen explicitly per call, and it should stay fixed for the life of the process.

Right now `autocorrelate` and `centredAutocorrelation` read a mutable static, `chosenPath()`. It starts out at `bestPath()`, which probes the CPU with `__builtin_cpu_supports`. `acf::forcePath` overwrites it and `acf::resetPath` restores it. The benchmark and the parameterized tests bracket their calls with those two functions. That means a global mutation that any concurrent caller would see, and a skipped or failed `TearDown` would leave the wrong path in place. I'd rather have the public entry points use an immutable `activePath()` derived from the shared SIMD level in simd.h, which also honours `PITCHTRACK_SIMD`. Tests and benchmarks would call `acf::autocorrelate(path, …)` and `acf::centredAutocorrelation(path, …)` directly.

`available` should then go through `simdAvailable`. It has to stay false for the AVX paths when the x86 kernels aren't compiled in. The benchmark drops the force/reset pair and calls `acf::autocorrelate(path, frame, row)` inside the loop. Its existing `available` check still skips unsupported paths. I'm also wrapping everything in a `pitchtrack` namespace. A `PrintTo` for `KernelPath`, placed inside `acf` where argument-dependent lookup finds it, replaces the lambda that named the test instances. The tests should pin down that each available path matches the reference results.